The read-and-write and write-only topic XML benchmarks each work out the selection position near the end of the topic on their own. They should share one definition, so both always measure the same selection and the size-to-position conversion is no longer implicit.

Today TopicXML_ReadAndWrite and TopicXML_Write each set XMLSelStart to Topic().size() - 1000. The intent is the same in both: a spot near the end of the topic where the reader finds the item, which the writer then counts up to. But the expression is copied. If one copy is tuned, the two benchmarks quietly select different items and stop being comparable. Topic() returns a QByteArray, so size() is probably a wider type than XMLSelStart, and each assignment narrows it silently.

I'll add one small helper next to Topic() that returns the position as an int, with an explicit cast and a comment on what the position means, and use it in both places. The arithmetic stays the same. A topic shorter than 1000 bytes would still give a negative position, as it does now. That is fine for the fixed bench topic, though it probably deserves a look if the topic ever shrinks. The check that matters stays in place: with a selection, the write benchmark must still find RVStartItem at that position.